Running an installation that writes thousands of small files is slower than it should be. Much of the time goes to setting up per-file buffering rather than to the data itself. Each buffered stream prepares its whole buffer up front, even when the file needs only a few bytes of it. The buffered stream should cost nothing for the part of its buffer that is never used. Everything else should stay the same: reads, writes, write-back, the reported buffer size, and the rule that a size under 1024 falls back to the default.

Today TDLXBufferedStream holds its window in a std::vector<uint8_t> and sizes it in the constructor with resize. It uses kDefaultBufferSize when the requested size is under 1024, and the requested size otherwise. resize value-initialises, so every byte of the buffer is written with zero when the stream is created. For a large buffer that touches every page, so each page is committed and faulted in, even if the stream then reads or writes a file of a few hundred bytes. Over thousands of files that cost adds up, and it buys nothing.

The zeroes are never needed. windowLength_ records how much of the window holds data. Read copies only from offsets below windowLength_, in both the fast path and the loop. WriteBack sends exactly windowLength_ bytes, and LoadWindow sets windowLength_ from what StreamRead actually returned. So I can allocate the buffer uninitialised with std::make_unique_for_overwrite<uint8_t[]>. Pages then get touched only when a read or a write really fills them.

A vector cannot give me an uninitialised buffer directly. reserve followed by writes through data() beyond size() is undefined. A default-initialising allocator would work, but it is more machinery than one member needs. A unique_ptr<uint8_t[]> does not know its length, so I keep a separate bufferSize_ member. Every place that used buffer_.size() switches to it: the read in LoadWindow, the whole-buffer bypass test in Read (want >= bufferSize_), the capacity in Write, and BufferSize() in the header. The data() calls become get(). The header swaps the member, adds bufferSize_ with a default of 0, and no longer needs <vector>. The allocation stays inside the constructor's try, and it can throw bad_alloc just as resize could.

The one edge I want to check is Write. It sets windowLength_ to max(windowLength_, offset + n). If a write could ever start at an offset past the current windowLength_ inside the same window, the bytes in between would now be uninitialised rather than zero, and WriteBack would push them to the stream. I still need to read the code between the window-end computation and the memcpy in Write. I expect it moves or reloads the window so that offset never exceeds windowLength_. If it does not, that gap has to be dealt with before this goes in. A comment at the allocation should also state the invariant, that only the filled part of the window is ever read, so no later change quietly breaks it.

This does not remove the cost of buffering itself. For installer extraction the entry is already whole in memory, so writing it through a plain TDLXFileStream in a single WriteBuffer call is the better fit there. The same goes for the tool's extract command. That is a separate change alongside this one. What this change does is make every remaining buffered stream cheaper to create.

Tests should pin down three things. First, BufferSize() still reports the clamped size: the default below 1024, the request otherwise. Second, mixed reads and writes that cross window boundaries round-trip byte for byte. Third, a buffered stream over a small file writes back exactly the file's bytes and nothing beyond windowLength_. The last one is the test that would catch uninitialised bytes leaking into the output.